The filesystem protocol plugin, the WebP writer and extractor plugins, and their tests do not follow one formatting style. Some trivial accessors sit on a single line, some `if` and `for` bodies share a line with their condition, and a few lines are wider than the rest of the code. Running the project's formatter over these files would therefore produce a lot of unrelated noise in later reviews. I want these sources brought in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In `FileSystemPlugin`, the accessors `apiVersion`, `name`, `version` and `schemes` are written with their bodies on the same line as the signature. In `list`, the early `return result` and the `continue` share a line with their `if`. The `list` signature, the `throw` of the `value_too_large` system error, and the `UnsupportedOperation` message are all wider than the code around them. Nothing is wrong at run time. The problem is only that the layout drifts from what the formatter emits, so anyone who runs the formatter on these files picks up unrelated changes. The WebP plugins, the header declaring `list`, and the tests show the same pattern. The tests also differ in the order of their `<boost/...>`, `<gtest/...>` and `<fmt/...>` includes.

I will apply the formatter's output to these files rather than hand-tune each line, so that the result is stable and rerunning the formatter changes nothing. That means function bodies go on their own lines, single-statement `if` and `for` bodies go on the next line, overlong signatures wrap with aligned continuation, and overlong `throw` expressions break after the opening parenthesis with an indented continuation. I will not alter any expression, string literal, condition or control flow while doing this. The `value_too_large` error, the "Adding credentials is not supported for FileSystem protocol" message, and the `kMaxUriLength` comparison stay textually the same. The existing comments in `list` keep their place.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained, so I should confirm nothing relied on `boost/system/system_error.hpp` coming before `gtest`, or on `boost` headers coming before `fmt/format.h`. In the `Listing` fixture, the trailing comment on `uriPath` ends up after the closing brace once the body is split. It still reads correctly, but it is slightly awkward and probably worth a look. The declaration of `list` in the header must wrap the same way as the definition, so that the two stay easy to compare.

Since behaviour does not change, the existing tests are the check. The `FileUriToPath` and `ListingPattern` tests, the `Listing` fixture, and the `exists` cases should all pass unchanged and still compile after the include reordering. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. That is probably worth enforcing in whatever format check the project runs, so the drift does not come back.